The file list's ID column is too narrow at the layout's widths, so in many languages labels like "005 -Damaged" and "-Locked" get cut off next to the check box and picture. The full label should show in every language without the list getting any wider.

Right now SetColumnWidths just applies the layout's widths as they are. For a 640-pixel list the ID column gets 101 pixels. That column has to hold a check box, the 16-pixel icon and the translated "000 -Locked" or "-Damaged" text, and that does not fit. Growing the ID column alone would push the list past its geometry. So I compute what the ID column needs from the font metrics, the style's indicator width, the icon size and some margins. Then I take the missing pixels from the other columns, one donor at a time, and only up to each donor's spare room. A donor's need is its header text or its longest possible value: resolution names, the time stamp pattern, the length, or "99999 MB". Spare is clamped at zero, so a tight column never gives more than it has, and the total width stays the same.

I declare two private helpers in the header and document the new behaviour of SetColumnWidths. The layout test should stop expecting exact widths. It should check that the layout values stay unchanged, that column 0 grows, and that the sum still matches. A test across every language should check that the labels and the other columns' texts show whole and that the total is kept.